Face detection links OpenCV's object-detection library directly into the engine, so every build carries it even when no one uses face detection. It should be loaded only when the detector is first used. If that piece is missing or belongs to another build, face detection should be reported as unavailable instead of breaking the app.

Today the header includes opencv2/objdetect.hpp and holds three cv::CascadeClassifier members: face_, eyes_ and glasses_. load() calls classifier->load(path) on each inside a try/catch for cv::Exception. featuresInImage calls detectMultiScale on them. That ties the header, and everyone who includes it, to objdetect. I want the members to be opaque std::unique_ptr<face_cascade::Cascade> handles declared in our own HaarCascade.h. load() first fetches the module entry through kit::loadableModuleEntry, rejects a version mismatch with a clear message, then resets each handle from module->load(path). A null handle means the cascade file could not be read. The capture code is already moving its OpenCV readers into a module loaded the same way, so this follows that approach rather than keeping a direct link.

The detect call drops detectMultiScale's flags argument. The face pass has no upper size, so I pass an empty cv::Size() as its max. The comment on shared() should also name the missing-module failure. Tests should pin down three things: a missing module makes shared() return null with the loader's error logged; a version mismatch is refused and reported as coming from another build; an unreadable cascade path still logs its path.